The audio-file unit tests check that missing, broken or unwritable files and extensionless output names are reported. The same failures are also checked through the tundrax-host command in HostCommandTest, where users actually meet them. Keep one copy of these checks, at the host command level, and say in the file header where the error cases now live.

Today the AudioFileTest fixture has a test, ReportsMissingAndBrokenFiles. It expects host::HostError from four cases: AudioReader on a missing file, AudioReader on a file holding plain text, AudioWriter into a folder that does not exist, and outputFormatFor with a name that has no extension. The same conditions are also exercised through tundrax-host in HostCommandTest. That coverage sits where a user sees the message, so the unit copy adds maintenance and little protection. I am thinning out duplicates across the suite in the same way: bank round-trips in the preset tests, the full-scale sweep in the limiter test, and lv2info port and preset details.

I will drop the test and rewrite the opening comment so it points readers to HostCommandTest for the error reporting. Once the test is gone, HostError.h has no remaining use in this file, so its include goes too. I should confirm no other test here still names host::HostError. The format-by-extension tests, the float and FLAC sample checks and the LevelMeter dBFS test remain. I also need to confirm that HostCommandTest really covers all four failures, including the unwritable output folder and the missing extension, before I delete anything.